Several UI classes (picture view, slide show, edit commands, capture actions) each carry their own copy of the same code for creating a named, window-attached QAction, looking an action up by name, and wrapping a menu handler so that any exception turns into an "<handler> Error" message. This duplicated code should live in one place, so that fixing or changing it means editing a single spot, while behaviour stays the same.

Right now TPictureView::MakeAction builds a QAction from a UTF-8 caption, parented to window_. It sets the object name, applies the shortcut only when the key is non-empty, sets checkable, adds the action to the window and records it in actions_. Action() does a find-or-nullptr lookup. TSlideShow and TEditCommands repeat this almost word for word, and so does TCaptureActions, which has no key parameter. The try/catch(...) that shows "<handler> Error" through ApU().ShowMessage with TApU::kCaption appears as Guard in TPictureView and TCaptureActions and inline in the lambdas of the other two classes. I'll move all of this into a shared ActionSupport header with FindAction, MakeNamedAction (the key defaults to empty and checkable is optional) and GuardHandler, and have every class forward to it.

TCaptureActions::Guard is then only used inside its own BuildActions lambda, so I'll remove it along with its declaration. TPictureView::Guard stays as a thin wrapper, but I'll make it return void. Before that compiles cleanly I have to check that no caller in TPictureView reads the bool result. TEditCommands passes no checkable argument, so the helper's default must be false to keep its actions non-checkable as they are now. A test should check that an action's shortcut, checkable flag and registration come out the same as before, that FindAction returns nullptr for unknown names, and that a throwing handler still produces the same error message.